The three-page shop review test checks only event counts and ordering: "reviews N" lines and "finished 0". It would still pass if reviews arrived garbled, split across pages wrongly or reordered. I want it to assert that the shop reviews reach the observer whole, in page order, with reviewer names correctly decoded from EUC-JP, including a name with an entity.

Today TRecordingObserver::AddReviews only adds container->GetCount() to Reviews and records a "reviews %1" event. ShopRunFollowsThreePagesAndReportsInOrder compares that event list and the proxied requests. Counts say nothing about content, so a decoding regression (the fixtures are probably EUC-JP) or a mix-up in page order would go unnoticed. I will keep the reviewer names in arrival order on the observer. The container passed in is the generic TReviewContainer, so I'll dynamic_cast to TShopReviewContainer and walk its Reviews, appending ReviewerName. Other container kinds leave the list untouched. That keeps the observer usable by the other tests without changing their events.

Then the shop test checks the exact eight names across the three pages. I'll write the expected values as UTF-16 literals with the _qs suffix, which needs a using of Qt::StringLiterals. One name keeps the raw "&amp;" text. That records that the parser does not unescape entities in reviewer names today, so if that behavior changes the test will make it visible and deliberate. Comparing the whole QStringList pins order and completeness together. An empty or truncated list fails loudly, and the existing event assertions already pin the per-page counts.